The test temporary-directory helper is moving to a shared home and gets a narrower interface. The learned-anchor tests still include it by its old local name. They also build paths by applying `/` straight to the TempDir object, e.g. `dir / "wide.png"`. Once the helper lives under `paragon/` and stops offering that shortcut, these tests will not compile. The wanted outcome is that the learned-anchor tests build against the relocated helper and behave exactly as before. Nothing should change in the fixture files they write or in the index-loading behaviour they check.

Today these tests include "temp_dir.h" and use TempDir in two ways. For writing text files they call `dir.write(...)`, and when handing the directory to the loader they call `dir.path()`. When writing PNGs or removing a file, though, they apply `/` to the TempDir object directly: `dir / "wide.png"`, `dir / "index.json"`, and `learned / "my_manifest__two_/board-anchor-center.png"`. That only works while the helper provides its own path-joining operator, probably a convenience overload.

The helper is moving to "paragon/temp_dir.h". Judging by the sibling test files that change in step, that version is used only through `path()` and `write()`. The manifest tests and the chrome command tests drop `root / ...` and `dir_ / ...` in favour of `.path() / ...` in the same way. So the cause of the breakage is twofold: the include path and the reliance on a joining operator that is going away. I could keep the old operator alive as a shim in the new header. That would leave two ways to spell the same thing, though, and the other test files already commit to `path()`. Following them keeps every caller consistent and the helper's surface small.

In this file, then, I switch the include and rewrite each `x / name` as `x.path() / name`. The affected calls are the five `write_gray_png` and `write_png_file` calls in IndexKeepsUsableRecordsAndLaterNamesWin, the one in OneBadRecordDiscardsTheWholeIndex, the `std::filesystem::remove` of index.json there, and the nested-folder PNG in InstallingForgetsRememberedCentresButNotTheLastPan. The `learned.write("my_manifest__two_/index.json", ...)` call already takes a relative name, so it stays as it is. That test writes a PNG into a subfolder through `write_gray_png` with no directory creation of its own. It relies on something earlier having created it, since the `learned.write` into the same folder comes after it. The order of calls is unchanged, so that behaviour holds.

The file opens `namespace k7::chrome` and uses `TempDir` unqualified, while the command tests write `test::TempDir`. Whether `TempDir` resolves here depends on a using-declaration or alias further up in this file, which I should confirm still works after the header moves.

No new test is needed. The existing assertions already pin the behaviour down. One checks that usable records are kept and later names win. Another checks that one bad record empties the whole index. A third checks that a missing index.json yields an empty result. The last checks that installing anchors forgets remembered centres but keeps the last pan. If these still pass with the paths built via `path()`, the move is behaviour-neutral. I should also grep the remaining tests for other `TempDir` objects joined with `/` so none are left behind.